The computer search code still depends on the old core and dict headers for the model, random source and letters, and its comments point at computer/search.h, which has been moved. Shared game types should come from one base layer. The search code should build against that layer, and its comments should name the current reference search header.

This header declares FieldSearchRequest, which carries references to a Field and to GameSettings. For those types, and for the random source and the letter helpers, it includes core/model.h, core/random.h and dict/letters.h. The state, rules, letters and random source are being split out into base/game_state.h, base/rules.h, base/letters.h and base/random.h. The reference search now lives in computer/reference_search.h. The old includes tie the computer code to the core model. I switch the header to the base headers it needs, keep computer/word_graph.h, and fix the comment that cites FindCandidatesReference so it names computer/reference_search.h. The contract it describes stays the same: maxLen is lowered to the letters on the field plus one, and minLen stays at or below maxLen.

I could have kept one umbrella core include, but that would keep the dependency on core that the split is meant to remove. The sibling computer headers, the tests, the net checker and the moved reference search source get the same renames, and they no longer include core/paths.h. I still need to check that Field, GameSettings and Random each resolve through the new headers. A build of the search tests and the computer-move tests is the real check. Their results should match what they were before the move.